When the game version is set wrong, the stronghold hunt can confidently pin the wrong chunk. In one case, a world from before 1.19 with its stronghold at (17, -100) gets (18, -100) once the version is set to 1.19 or later. Nothing tells the player that the throws fit the other version far better. The answer should say so plainly, ask the player to check the setting, and weigh the chunks as if the version were not sure. When the version is set right or left unset, the answer should say nothing about it.

Today `afterTwoOrMore` builds `ChunkOptions` with `version_`, runs `chunkHunt`, and passes the result straight on to `nameWrongThrows` and the rest. The hunt in the other file is being reworked. It now weighs both target blocks through a `notSure` posterior and compares how the throws fit corners against middles using a `betterFitOdds` threshold. Probably it reports the better-fitting version on the `ChunkHunt` as `betterVersion`. That fixes the pin itself. But this file still has to tell the player, and it must stop reporting the set version as if it had been trusted.

I'll add `noteSettings(hunt)` and call it right after the hunt, before `nameWrongThrows`, so the note and the version are settled before anything else is said. When `hunt.betterVersion` is present, it sets `a_.version` to `GameVersion::notSure`, to match how the chunks were actually weighed. It also fills a new `settingNote` text from `versionDoubtSentence`. I'm putting the wording in the existing sentence helpers, not here, so it reads like the other texts. Because the page reads texts by name, `settingNote` has to be added to `AnswerTexts` and to `answerTextNames`, which grows from 22 to 23 entries in both the declaration and the definition.

A test should take the four pre-1.19 throws and set `:from1.19`. It should then check that the top chunk is (17, -100), that the note equals the `before119` doubt sentence and mentions "before 1.19", and that the answer's version is `notSure`. With `:before1.19` or no option, the note should stay empty and the top chunk should be the same. The existing slip test may need `:steady` so its pin still holds under both blocks.